The form-post benchmark compares web::post only against a bare libcurl loop built on the easy interface. The client waits on its transfer through a multi handle, so part of the gap it reports may be the multi interface's own cost and not our code's. I want a third figure, for bare libcurl driving the same posts through one reusable multi handle, printed as a reference with no target. The benchmark should also report its ratio in the same shared format the other benchmarks are moving to, so that results read alike everywhere.

Today `Desnudo` holds one easy handle, already set up with the URL, the header list and a write callback into `recibido_`. `posts()` runs `kPosts` calls of `curl_easy_perform`, and counts a failure whenever the perform fails, the response code cannot be read, or the code is not 200. `main` warms up both sides, then runs 31 rounds. Even rounds time ours first and odd rounds time the bare loop first. It prints both medians, the spread of the ratios, and the median ratio against a 1.2 target.

The comparison is uneven. An easy perform runs the transfer straight through. Our client waits on its transfer through a multi handle, adding it, driving perform and poll, and removing it, and that work goes into our time. I don't want to change the target comparison itself. I add a bare multi loop next to it so the reader can see how much of any gap the multi interface accounts for. It is printed as "a reference, no target".

For the multi loop I create one `CURLM` in the constructor and reuse the existing easy handle. In `~Desnudo` I call `curl_multi_cleanup` before the easy cleanup. That order is fine because each post removes the easy handle from the multi before returning. For each post: clear the buffer, add the handle, call `curl_multi_perform` while it returns OK and handles are still running, and between calls `curl_multi_poll` with a 15 ms timeout. Poll returns as soon as there is activity, so the timeout should not pad the timing. Then I drain `curl_multi_info_read` for a `CURLMSG_DONE` and take its result. If no done message arrives, the result stays `CURLE_FAILED_INIT`, so the post counts as a failure rather than passing silently. The response-code check and `DoNotOptimize` move into a private `cuenta(CURLcode)` so both loops judge a post the same way. Multi failures go into the same `fallas` counter, so the printed "bare libcurl" failure count covers both bare loops.

With three sides, the even/odd swap no longer works. I keep the three timed passes in an array of `std::function`, which needs `<functional>`. Round `i` runs them starting at `(i + k) % 3`, so the first slot rotates and no side always follows another's closed sockets. Since 31 is not a multiple of 3, the positions are only nearly balanced, which is acceptable. The ratio stays ours divided by the easy loop. Multi timings go into a separate vector that only feeds a median.

The other benchmarks now use `bench::Rondas`, `bench::explicaR` and `bench::figura`, and one of them passes `Arranque` a third argument of `false`, so I follow suit. Ours and the easy loop fill `r.nuestro` and `r.base`, the ratios go into `r.razones`, and per-post times come from `r.n()` and `r.b()`. What that `false` does to `Arranque` still needs a look in the shared helper. The quartile line needs sorted ratios, so I sort a copy and leave `r.razones` in round order for `figura`, which gets the 1.2 target.

To check it, a run should report zero failures on every side, and the multi figure should land close to the easy one; a multi post costing several milliseconds would point at the poll loop. It is also worth confirming that a refused connection makes the multi loop fail through the done-message result, not hang in the perform loop.